Checking whether a timestamp falls inside the plan's segments scans every segment each time. When this runs once per packet over a long file with many segments, the cost grows with their product. Make the check fast but keep its answers the same.

Right now `in_segments` calls `std::any_of` over every `PlanSegment` and tests `at >= s.start && at < s.end`. That is linear in the number of segments. It is probably called per packet or per entry, so a plan with many cuts makes the whole pass quadratic-ish. The segments come in time order and do not overlap, so I can binary-search for the last segment whose start is at or before `at`. I use `std::upper_bound` with a comparator on `start` (strictly `t < s.start`), then step back one with `std::prev`, which needs `<iterator>`. If the result is `begin()`, no segment starts at or before `at`, so the answer is false. Otherwise it is `at < end` of that segment.

The half-open bounds stay the same: `at == start` is inside and `at == end` is outside. A simpler alternative is a moving cursor kept between calls. I reject it because it would need state and assume the queries come in order. I will note the sorted, disjoint precondition in a comment. I should check that callers really build segments sorted and non-overlapping. Tests should cover these cases: an empty vector; `at` before the first segment; exactly at a start; exactly at an end; in a gap between segments; and after the last segment.